The `zyr` tool is getting an `export` command, and the tool tests need to cover it the way they cover `encode`, `info`, `extract` and `sample`. At minimum, `zyr export --help` must exit with status 0 and print usage starting with "usage: zyr export" to stdout. The new export tests will likely sit in their own test file, so the helper that runs the real `zyr` binary should be usable there too. It should not be copied into each file.

Today this test file defines its own `ToolRun` struct, holding status, out and err. It also has a local `zyr()` function. That function starts the built `tools/zyr` binary with QProcess and waits up to 60000 ms. It reports -1 unless the process exits normally, and it decodes stdout and stderr as UTF-8. That works while this is the only file that runs the binary. Export tests will need the same runner, though, and a second copy would drift. So I'm moving the struct and the runner into a shared `ToolRun.h`, with a static `ToolRun::of(args)`. I keep a one-line `zyr()` wrapper here so the existing tests don't change. The header and `of` still have to be written. They should keep the same timeout, the same -1 for a crash or timeout, and the same UTF-8 decoding, so current expectations still hold. The test build probably needs the header's directory on its include path too.

Separately, `ImageInput` is becoming a streaming `FrameSource`. It reads GIF, APNG and WebP files frame by frame and identifies each file by its first bytes. That suggests `export` and `encode` will share the frame-source plumbing, but this file only needs the help check. In `MistakesGoToStderrWithFailureStatus` I add "export" to the loop over commands. Each command's `--help` must then exit with status 0, with stdout starting with "usage: zyr " followed by that command's name. The export behaviour itself is better tested in its own file, using the shared runner.